When the main window loads, it never checks whether the office suite it depends on is installed or reachable. Form_Load always reports success. Users should be told at start-up, with a clear message, when the suite is missing, and the load should report failure.

Right now Form_Load sets up the list view columns through the numbered trap.step calls and then returns suiteReachable, which is initialised to true and never changed. A machine without the office suite therefore starts normally and only hits trouble later, when extraction tries to use it. I want one more trapped step, numbered 116, after the Results column. It asks CheckOfficeSuite(suite_) whether the suite is usable. If not, it clears suiteReachable and shows officeSuiteMissingMessage() through dialogs().message under applicationTitle_. Putting it inside trap.step keeps it under the same error-reporting wrapper as the other steps. The check itself belongs in the sheets IsInstalled header rather than being written inline here.

Because the probe probably connects to the suite, tests that counted connects from zero break. The empty-file-list test should record the connect count after loading and assert that it does not change. I also want a test for the missing-suite path: a single message, and Form_Load returning false.